When a saved calculation file is loaded, the form picks the heat-generator type again and overwrites the file's stored heat-generator values, such as the gas temperature, with whatever the catalogue says today. A saved calculation should reopen with its own values, even if the catalogue has changed since, so that results stay reproducible.

CVelmoraView::ReselectFromDocument finds the saved type name in the type combo, selects it, and then calls OnSelchangeType. That handler treats the selection as a fresh user choice. It reads the catalogue line again and writes it into doc->heatGenerator. It can also act differently depending on how the open-operation question is answered. So a file saved with a gas temperature the catalogue no longer lists comes back with the catalogue's number. I only want the side effects of a type change that don't touch the heat-generator data. Those are starting a new cross-section with doc->StartCrossSection, hiding the diagram, and invalidating results. So I call those directly instead of the whole handler. Results are still computed afterwards, because command 1000 still runs.

The existing FormTest that saves and reloads every list is the right place to check this. Before saving, I set gasTemperature.value to 181.5, a value the catalogue lacks. After reload I expect 181.5 to within four ULPs, and I keep the existing checks on the selections, resultValid and the points.